Today a scan runs synchronously and shows only a wait cursor, in both the main window and the folder tree window. On a slow share the window freezes with no sign of progress and cannot be cancelled. Scans should show their progress in the status area, be cancellable from the View menu, and let the window close at once.

The main window's Refresh holds a refresh-busy mark, sets a wait cursor and calls ScanAndFill synchronously. The folder tree dialog calls RunScan directly in Rescan. On a share where each file read waits, the UI thread blocks for the whole scan. The other files move scanning to a background scan controller that posts a completion message and is polled on a timer for progress. This resource header needs identifiers for that. The status areas of both windows each get a progress bar control created at runtime, so each needs its own control ID. The View menu needs a cancel-scan command, and the status text needs a format string. I'm keeping the IDs in unused gaps near their neighbours (1040/1041, 40050, 2070) so they don't collide with existing ranges.

The .rc file probably still needs the IDS_SCAN_PROGRESS string and the cancel item in the View menu, likely bound to Escape in the accelerators. That is worth checking. A test should run a scan against a slow share and pin down that the status line shows progress, the cancel item is enabled while the scan is busy, Escape cancels it with the rows kept, and closing does not wait for the scan to finish.